In the face substitution table inside installFaceSubstitutes, the first row is spaced differently from the rows below it. Its third entry, "Adamsky SF", does not line up with the entries beneath it. The columns should align so the table reads as a clean grid and is easy to scan and edit. Behaviour must not change.

The faces array pairs each font family name with a substitute list, either narrow or slogan. It is laid out in three padded columns. On the first row, the third column begins three characters earlier than on the other rows, because "Trek" is short and the padding after its pair was not widened to match. As a result, {"Adamsky SF", &narrow} sits out of line with "KlingonStilleto" and "RomulanFalcon" below it.

The fix is whitespace only. I widen the gap after the "Trek" entry so that the third column starts where it does on the rows below. I could reflow the whole table to one entry per line, but that would churn every row for no gain. The existing grid works once this row matches. The data itself stays the same, including the "RomulanEagle " entry with its trailing space. No test is needed beyond confirming the file still builds.